A workbook can claim, in its zip headers, that a part is far smaller than it really is, and today that claim shapes how the reader handles the part. A worksheet holding one long start tag (4 MiB, well within the markup bound) but declared as only 100 bytes reads far more slowly than the same file with honest sizes: seconds against milliseconds. Declared sizes come from the file and are only claims. Reading time should not depend on them. An understated part should read about as fast as its honest twin, with the same cells.

Right now parsePart takes the part's declared inflated size from zip.declaredSizes, adds one, and clamps the result to between 4096 and 256 KiB. It then passes that fixed chunk size to readInto, and every zip_fread asks for that many bytes. If a sheet claims 100 bytes, every read is 4096 bytes. Expat can't close a start tag until it has seen the whole tag, so each new small buffer makes it rescan the open tag from the beginning. Over a 4 MiB attribute the total work grows roughly quadratically. The declared size comes from the file, so it shouldn't decide anything that affects how long parsing takes.

I could raise the floor of the clamp, but the same cost just comes back with a longer tag. Instead I'll let the consumer pick each chunk's size from what it has actually seen. XmlStream gets a nextChunkSize() method, and its details live with that class. readInto drops its fixed `chunk` parameter and takes a `room` callback that returns a std::span<char>, which holds both where the next bytes go and how many are allowed. ZipArchive::read then passes its 64 KiB stack array as the span. The header comment on readInto needs to say that the consumer chooses each chunk's size. parsePart stops reading declaredSizes, though other callers may still use it for limits, so I'll leave it in place. The readInto loop still stops on a zero-byte read and still fails with kDamaged on a negative one.

The test builds a worksheet with a 4 MiB attribute. It uses the misstateSizes helper from zip_headers.h and checks that exactly one entry, sheet1.xml, is rewritten to claim 100 inflated bytes. It reads both packages, checks that A1 holds the number 7 each time, keeps the best of three timings for each, and requires the understated read to take at most three times the honest one plus 0.02 s, so timing noise on a busy machine doesn't fail it.